The transfer engine, the zip builder and the exe-info classes do not follow the T-prefixed naming that the form class TZoFtpForm uses. Their headers and class names should carry the same prefix, and every place that uses them, including the tests, should refer to them that way. Separately, the form currently pops up a modal "Could not connect to Zo" error box whenever the engine reports a connect error. That box should no longer appear, and the test that expects it should go. Transfers, progress and the error log should keep working as they do now.

Today the transfers test includes core/engine/WebCopy.h and hooks its lambdas to &WebCopy::OnFileStart and &WebCopy::OnCopyProgress on form.WebCopy. The screen-dump, release and engine tests use WebCopy and ZipBuilder the same way. In bindEvents the form wires OnConnectError, OnErrorInfo, OnRemovedFileFailed, OnFileStart, OnFileDone and OnCopyProgress to its own handlers, and ZipBuilder's OnTotalProgress to ZipBuilderTotalProgress. The connectErrorBox test emits OnConnectError directly. It then checks for a single dialog that reads "Could not connect to Zo", with the Error icon and only an Ok button.

The rename is mechanical, but it touches many files. The headers become core/engine/TWebCopy.h and core/files/TZipBuilder.h, and ExeInfo becomes TExeInfo. Every member-pointer connect then has to name the new class: TWebCopy::OnFileStart, TWebCopy::OnCopyProgress, TZipBuilder::OnTotalProgress, and so on. That holds in the form, in this file, and in the other test files, including the RecordingHost and Rig helpers that hold a TWebCopy by reference or by value. I could leave a typedef under the old name to soften the move. I would rather have one name in the codebase, so I update every use. A stale alias would only hide spots I missed. The member variables on the form keep their names, WebCopy and ZipBuilder. Expressions like form.WebCopy->Items[idx].Protocol stay untouched. Only the type names change.

For the connect error, I drop the OnConnectError connection in bindEvents, so the form no longer shows that modal box. The remaining connections stay as they are, and WebCopyErrorInfo keeps feeding the error log. What still needs a look is the WebCopyConnectError slot on the form and the OnConnectError signal on the engine. If nothing else uses them, they should probably go too, and a connect failure probably then reaches the user through the error-info path. I need to confirm that path in the engine rather than assume it.

In this test file, connectErrorBox has to go, both its declaration among the private slots and its body. Emitting a signal the form no longer handles would produce no dialog, and the signal may not exist at all afterwards. The other transfer tests stay as they are apart from the type name. They should still pin down the status-bar text and style at file start, the second press cancelling the batch, other commands waiting, closing stopping the transfers, and errorLogClear leaving exactly "three" in the log. If they compile and pass against the renamed types, that shows the rename kept the signal signatures intact.